Every edit to a document currently triggers a full analysis: every top-level statement, comment and namespace block is walked again, even when the edit touched only one line. On large q files this makes diagnostics, symbols and highlighting lag behind typing. The next analysis after an edit should take over the results of the top-level parts that are unchanged, and walk again only the parts the edit affects. The results must stay exactly what a full analysis would give, including positions that shift because of the edit.

Today a `Document` keeps only the finished products of an analysis: a `DefinitionMap` keyed by name, delta-encoded semantic tokens, and the `NamespaceMap`. None of these can be split back into the parts each top-level node contributed. The `AnalysisContext` also writes straight into the document's definition map and signature table by reference. So the next analysis has nothing to reuse and must start from zero. To reuse work, the document has to keep, per top-level node, what that node produced and what it depended on.

I plan to store one `TopLevelRecords` per document. Its results sit in flat arrays in document order: diagnostics, definitions, signatures, globals, absolute tokens and spans. Each node records where its part of each array ends. Splicing a run of reused nodes then means copying contiguous ranges, which keyed maps cannot offer. For the same reason, the context should collect plain vectors (`definitions`, `signatures`, `globals`) instead of holding references to the document's maps. `PendingScope` also needs the namespace chain itself rather than an index into the span list, because that index is no longer stable once spans are spliced in from a previous run. Scope-check merging will then need an offset for reports taken over from earlier.

A node's results depend on more than its own text. The namespaces open before it matter, so each node records indices into a `states` list that adds a state only when it differs from the last one. The previous named node matters too: its kind, and whether it is a suppressing comment. Some nodes look past themselves at the nodes that follow, which is what `looks_past` marks. Results that name a row, the "LAMBDA-" containers and messages, must not be shifted by row alone, so `row_dependent` marks them. The byte range, symbol and descendant count identify an unchanged subtree, checked alongside the parser's changed ranges. Finally, results also depend on names defined in other documents, so the document keeps its own `globals` and the analyzer's `names_version`. If names changed elsewhere since then, nothing should be reused.

Tests should compare incremental and full analysis after many kinds of edits. These include edits that shift later rows and bytes, inserting or removing a suppressing comment just before a node, changes to namespace blocks that alter the state after the edit, edits near lambda definitions, and a change in another document's globals between two analyses.